When a file drag from the panel passes over one window and is dropped on another, a window the drag only passed over can ask the drag source for the file list late, after the drop. Today the source counts any request that arrives after the drop as the drop's delivery, so that late ask can end the drag before the window it was actually dropped on has asked. That window can then miss the files. The drag should keep waiting for the window it was dropped on, and should still answer the passed window. There should be a test that reproduces this ordering.

In this test helper, `XdndTarget::handle` does everything at once when `XdndDrop` arrives and the manner is `Answers`. It reads the source's `XdndTypeList` and checks whether `XdndDirectSave0` is among the types. If it is, it writes a `file://` location under `saveFolder_` onto the source window. Then it calls `XConvertSelection` on `XdndSelection`, asking for either Direct Save or `text/uri-list` into `HV_TEST_DROP`. Because the drop and the request are fused, a test cannot let one window take the drop while a different window asks first. That is exactly the ordering that exposes the source-side fault: the drag code sets `delivered_ = dropSent_`, so whoever asks after the drop counts as the delivery.

I'm moving the request into its own public `ask()` so a test can call it at any moment, on any target, including one that never got a drop. The `XdndDrop` branch now matches every manner. It sets a new `dropSeen` flag and calls `ask()` only when the manner is `Answers`, so `Answers` targets behave as before. A new `AsksWhenTold` manner takes the drop but asks only when told. It isn't `Silent`, so it still sends `XdndStatus` on `XdndPosition`. The `uriList` local in `handle` goes away because `ask()` looks the atom up itself. The comment on `dropped` should now say it means data came in answer and was finished; `dropSeen` covers the bare drop. One thing is different from before: the drop branch now catches `SilentOnDrop` too. It only records `dropSeen`, but I still need to check how that manner is handled elsewhere.

On the source side, I'll keep a list of the targets the drag left, pushing to it whenever it sends `XdndLeave`. A request counts as the drop's only if the drop was sent and the requestor either is the current `target_` or is not in that list. I'm not requiring `requestor == target_` alone, because a client may ask from a window other than the XDND-aware one it exposes. Checking against the left windows excludes only the ones known to be elsewhere. `delivered_` becomes sticky, so a later passed-window request cannot clear a delivery already made. The passed window still gets its property written and its request answered; it just doesn't end the drag. If a window was left and then re-entered and dropped on, the `requestor == target_` check still counts it.

Edge cases worth keeping in mind: the same window may ask several times; Direct Save requests go through the same `droppedOnAsks` check as uri-list requests; and `left_` grows with every target crossed, which is fine for one drag. The source file now needs `<algorithm>` for `std::find`.

The test opens the panel and makes two targets. The passed one uses the default manner and the drop target uses `AsksWhenTold`. A person thread moves over the passed window, then the target, releases, and waits for `target.dropSeen`. It then has the passed window ask and waits for its data. Only after that does the drop target ask. The test must pin down that the drop target still receives exactly the one escaped `file://` URI for the bank file, which shows the drag did not finish on the passed window's late request.